Every cube test suite repeats the same setup: a headless host, a runtime, the program, a cast to the plexor board, and showing the window. Several also repeat their own game-start helpers. This duplication should be removed so the suites share one fixture, and each suite stays easier to maintain.

Right now CubeBoard derives straight from ::testing::Test. It declares its own HeadlessHost, its own Runtime titled with app::programTitle, an app::Program, and a plexor reference pulled from program.window(shell::WindowId::plexor). SetUp shows the board inside rt.enter, and afterAnimation runs the host for 5000. CubeLines, CubeCircles and LineThwonk repeat nearly the same members. Most of them also have their own start helper, and CubeCircles has a clickCircle helper. I'll move this shared state into a common CubeFixture header. CubeBoard then includes it and inherits from it. It keeps only its choose and newGame helpers, because those are specific to it.

CubeBoard's SetUp only shows the board and waits for the animation on request. So I expect the shared SetUp to show the board only, with afterAnimation left as a separate helper. That lets CubeBoard drop both its own SetUp and afterAnimation. The other suites call CubeFixture::SetUp() followed by afterAnimation(). One thing to check: the old start helpers did not match. CubeLines called game_Click inside rt.enter, while the others chose the game menu item. The shared start helper has to be compared against each old one, and no test's behaviour should change. The existing tests are the check, so they should pass without edits.